On Form 13, "Задать нулевые уровни = X(i)opt" copies the optimum found by a plan into the zero levels. The levels it writes do not keep track of what kind of values they are. An optimum found over the Mars orbit elements should stay orbit elements, so the plan over the perturbations must still refuse rows 2–9 and name them. An optimum found over the coefficients should stay coefficients, so the next runs of that coefficient plan go through without an error box. Today the moved levels can be read as the wrong kind.

The plan window keeps track of whether rows 2..9 of its levels hold orbit elements or coefficients. The plan over the perturbations relies on that to refuse element rows, with a box naming each offending row (X2 Eks through X9 dU11). Files written with the plan carry the same flag, as the neighbouring test about plan-experiment files shows. The optimum button (plan.Command5) writes new values into plan.Text1. It probably does so without setting that kind marker from the levels the optimum came from. The moved levels then either keep a stale kind or fall back to a default. So after a coefficient plan the next run may see "elements" and refuse. After an element plan, ticking +dLp might wrongly accept the rows.

The fix I want is for the button to carry the kind of the levels the plan was run over. I don't want to infer the kind from the values themselves. The values can't tell the two apart, and the kind is already known at the moment the optimum is computed. Resetting to one fixed kind would break one of the two cases.

The test I'm writing walks both paths through a shared helper. The helper runs the experiments, types the plan summary time into Text52, opens the plan and moves the optimum. First pass, over the default levels: I expect no box. Then I choose JPL0 via Option11, tick +dLp and plan.Check2, and run again. I expect exactly one box whose text lists rows X2..X9. Second pass: I type the coefficients, move the optimum, and assert that Text1[7] changed from "0", so the move really happened. Then I run again and expect no box and differing criteria across the runs.